The mixer now refuses an operator's change, with a "Mixer Change Refused" dialog naming both songs, when the engine has loaded another song (an attacca or song step) before the main window builds that song's mixer. The random UI exerciser counts that dialog as an unexpected failure. It should accept it for mixer changes, because it is the intended response.

Each action in the exerciser's table takes a `Titles&` that names the dialogs it may raise. Today the "mixer track" action and the "mixer reset or click volume" action ignore it, so they get no allowed dialogs. The controller now checks the engine's current song number against the song its model was built for. An action can land in the gap after an attacca loads the next song but before the new mixer exists. When that happens the controller emits the refusal, and the run reports it as a failure. That is a false failure: the refusal is exactly what keeps the change out of the new song's mix.

I define `kMixerRefused` next to `kEditRefused`, with the same text as the controller's title. I set it as allowed in the track action and in the reset branch. I leave the other actions alone so the refusal still counts as a failure anywhere else. The click-volume half of the reset action needs a look to see whether it should allow the refusal too. Setting `allowed` only when that action runs keeps the check narrow. I will exercise this with songs that chain by attacca, so that mixer actions actually fall into that gap.